Freezing a mesh's transforms should bake its world placement into the vertex positions and reset its world matrix to identity. The normals should then match the moved geometry, so the frozen mesh looks and lights the same as before the freeze.

A mesh node keeps its vertices in local space and places them through worldMatrix. Freezing has to move every vertex position through that matrix and set the matrix back to CMatrix::Identity. The stored normals would then no longer fit a rotated or scaled mesh, and the matrix that could correct them would be gone. So I want to rebuild them from the moved triangles. Transforming each normal by the matrix would break under non-uniform scale. I do the rebuild per material range: each face normal is the cross of two edges, normalized, then added to its three corners. Each corner's sum is normalized at the end. Material ranges and indices that fall out of bounds are skipped, so damaged data cannot overrun the buffers.

The test should use one triangle, translated up by 4 through world[13]. After freezing, the second vertex should sit at y 4 and world[13] should read 0. Every corner's normal should be (0, -1, 0), because the winding gives (1,0,0) × (-1,0,1).